The run journal reopens its file on every line it writes, and a run writes many lines. The file should stay open for as long as the run lasts, and each line should still go at the end of the file. When a line is asked to be durable, it should reach the disk before the write returns.

Today RunJournal::Write calls modAPI::MyAppendFile for every line. That helper probably opens the journal, appends, optionally syncs and closes it each time, so a run that records intents for thousands of files pays an open and close per line. I want a small owner of one descriptor, declared next to the other held-file helpers. It is opened with O_APPEND so every write lands at the end even if another writer appends too. Each write is one WriteAll, followed by fdatasync when durable is asked. Failures leave errno in LastAPIError, as the rest of modAPI does. The type is move-less and copy-deleted, so RunJournal cannot be copied either.

RunJournal opens the file lazily on its first write and keeps it open. The edge case is rotation. Begin renames the journal to ".1" once it passes RotateBytes. A descriptor that is still open would keep writing into the renamed file, so Begin must close it before the rename, and the next write then reopens the fresh path. Open also closes any earlier descriptor, so reopening never leaks one. A test should check that lines written after a rotation go to the new file, and that a durable Begin still fails cleanly, with the error text set, when the path cannot be opened.